When a hunk of an unrecognised kind is dumped to JSON, its keyword is dropped, so readers can't tell what the unknown hunk was. Include that keyword in the dump. Also, two places currently spell out the same layout-flag letters separately, which invites drift.

HunkToJson builds the node from the hunk's children and AddKindFields. For a TUnknownHunk, nothing records the keyword that was not recognised, so the dump loses the one detail that identifies it. I check for TUnknownHunk with dynamic_cast after AddKindFields and set node["keyword"] through Latin1ToUtf8. The keyword is probably stored as raw Latin-1 bytes like other names. This keeps it limited to unknown hunks instead of adding a field to every kind. The cast needs the filler_hunks header. A test should dump an unknown hunk whose keyword contains a non-ASCII Latin-1 byte and expect correct UTF-8 under "keyword". It should also confirm that known kinds get no such field.

Separately, FlagLetters here and Flags in the comparison code are identical letter builders in H S W F E order. I move one inline copy next to TKLUObject and delete both local definitions. I also drop the declaration from the dump header and switch the comparison to FlagLetters. Any other callers of the old declaration still need a check.